In the test TraceTextTest.SourceTermsAndTheCompactView, the brace initializer for the Trace constant is wrapped in a way the project's formatter would not produce. A formatting check, or the next person who runs the formatter, would rewrap it. It should match formatter output so formatting checks stay clean and diffs stay meaningful.

The `trace` constant is built with a nested brace initializer. Today the line ends right after `Trace trace{`, and the contents start on the next line with a fixed indent. The formatter instead keeps the first element on the same line as `trace{` and aligns the following elements under it. The values are the same either way, so this is purely a layout question. The mismatch probably comes from the initializer being written by hand.

I'll reflow just this statement to the aligned style and leave the values untouched: the initial state, the step with three transition tuples, and the final step with empty tuples. I won't reformat anything else in the test. The `TraceLines` expectation that follows stays as it is. No new test is needed, because the existing expected strings already pin the behaviour, and the same data produces the same output.